Slicing a string_view with substr throws std::out_of_range when the start is past the end. The link settings check and the other text parsers run on settings, URLs and /proc text, so a wrong offset should give an empty slice rather than throw. One non-throwing, substr-clipping slice helper should be used everywhere.

In this file, line_key and check_link cut the key and each body line with std::string_view::substr. That clips an oversized count but throws std::out_of_range if the start position is beyond size(). Here the start is always 0, so nothing throws today. Still, the same pattern appears elsewhere with starts like equals + 1, slash + 1, or offsets into /proc lock lines. There a miscomputed offset would throw out of code that should only report a finding or return false. I want every such slice to go through one helper in the basics namespace that clips exactly as substr does, but gives an empty view when the start is past the end. I don't want to guard each call site with its own size check.

In this file, that means including the helper's header and swapping the two substr calls. Their results must not change, since a start of 0 never exceeds the size. The other parsers get the same swap. The test should pin down the substr clipping: a normal slice, a count of npos, a start equal to the size, a start past it, an oversized count, and a count of zero.